A data file upgraded by Vantrel comes over with its tables but without most of the indexes that the program's own schema defines. MainLedger is the usual exception. On a long history, every window that lists or totals rows then reads the whole Main table, so the program becomes slow. The missing indexes should be made when the file is opened, once only. A file that cannot take them at that moment, for example because another program is writing to it, must still open and work, only more slowly. Tests should confirm that the windows' statements really read the intended indexes.

Right now MDIForm_Load opens the data file with platform::Database::open and goes straight to reading PageHeader. It never checks whether the file has the indexes that schemaSql defines. A file we created ourselves has them, because createDataFile runs the whole schema. A file that Vantrel upgraded only has what Vantrel made. So the cash box totals, the per-day listing, amount searches, class stock and the next receipt number all end up scanning Main, and that hurts on years of history.

The schema text is already the single description of the indexes, so I want to take the indexes from it rather than keep a second list. I'll add indexSql to the data-file module. It splits schemaSql on semicolons, drops comment lines, and keeps the statements that start with CREATE INDEX. Next to it goes createMissingIndexes, which runs each of them. This only works if every CREATE INDEX in the schema does nothing when its index already exists, and the header comment will state that as the contract. I still need to confirm that every index statement in the schema is written that way, because a plain CREATE INDEX would throw on a file that already has it. The other route is to query sqlite_master and create only the names that are absent. That means parsing names out of the SQL, and the engine already handles the existence check for us.

Startup has to stay tolerant. If another program holds a write lock, making the indexes fails with DbError. The file is still perfectly usable without them, so MDIForm_Load should call a small wrapper that swallows DbError and carries on to read the header. The indexes then get made at the next start that can take them. Building them on a long history takes a while the first time, and I accept that as a one-off cost at opening. Other kinds of exception should still propagate as they do today.

In the schema tests I want two things pinned. First, dropping every index and running createMissingIndexes restores exactly the original set, and running it a second time changes nothing. The count should equal indexSql().size(), which also catches a split that goes wrong, and MainCashBox should be among the names. Second, a data-driven test runs EXPLAIN QUERY PLAN on the statements the windows actually issue and compares the joined plan steps to an expected string. The program never gathers statistics, so the engine plans from the indexes alone and these plans stay stable. The test should show the cash box reading MainCashBox as a covering index. It should show the day listing using MainTheDate, and the amount searches using MainExport and MainComming followed by a temp B-tree for the ORDER BY. The class stock should read MainClass, the parties' balances MainLedger, and the receipt number MainBillNum. The listings of every cash row and every credit row should scan the table in order, because those cover about half of it.

In the startup tests I'll drop every index except MainLedger, so the file looks like an upgraded one. Loading should bring back the full set with no message shown. A second test holds BEGIN IMMEDIATE on the fixture's own connection. The load should still succeed and read the header, while only MainLedger remains. After COMMIT and a reset of DB, a second load should make the rest.

The schema test file now needs DataFile.h for indexSql and createMissingIndexes. The header gets a forward declaration of platform::Database so it can declare createMissingIndexes without pulling in the whole database header.